The functions that report success or failure over the loader mailbox, the UART loader channel, the J-Link target link and the DFU transport return a bool or an int. Callers can drop that result without any warning, and several mailbox handshake steps do exactly that. A failed memory access or transfer can then slip by unnoticed. I want the compiler to flag every call that ignores one of these results. Any place that leaves a result unchecked on purpose should say so plainly and explain why.

Today the mailbox header declares WaitMailboxWord, WriteMailboxWord and WaitLoaderReady. MailboxChannel's Transaction, Post and private PostCommand sit there too. All return a plain bool, so a caller is free to discard it. In the implementation, WaitLoaderReady, PostCommand and Exchange call WriteMailboxWord to move the reply and command flags through their states (reading, consumed, claimed, posted) and throw its result away. The packet write to commandData, the flag waits and the reply reads are checked. The flag writes are not, and nothing in the code says whether that is deliberate.

I mark these declarations [[nodiscard]], together with the matching ones on UartLoaderChannel, TargetLink's memory and bring-up calls, and the DFU calls. Any new silent drop then becomes a compiler warning. For the flag writes I keep the current behaviour. A lost flag write already surfaces as the next WaitMailboxWord timing out, or as the loader never answering, and that fails the exchange. Failing right at the write would add no safety and would change the exchange's flow. I put one small helper in an anonymous namespace that casts the result to void, with a comment giving that reason. That beats scattering casts at each call site, and the helper reads as a name for the deliberate choice. Overrides of Transaction and Post get the attribute as well, so calls made directly on the concrete class warn too.

Other call sites across the project that drop these results (DfuClose, ResetAndRun, HaltCore and the rest) still need a look once the warnings show up. Each one must either check the result or discard it explicitly. Tests can stay as they are. The build should compile cleanly, and the existing mailbox tests should still show a lost flag write failing the exchange through the following wait.